The start-up window is an empty main window: it takes the application state and a prompt, and nothing more. The user cannot name the source CSV/text file or the tera.mdb database, say whether the file has a title line, choose the output kind or execution mode, link source columns to destination items, or start the read. The window should offer all of this from top to bottom. 読込実行 should fill the import table and open the import window. Until it does, no import can be set up or run from the program.

Today frmListKAKO2 holds only references to AppState and Prompt, and its constructor builds nothing. The whole first step of the import is missing: choosing files, previewing the source, editing the data links, and handing off to the import window (DesnHelp). DesnHelp now exists with its own grid, output-kind and execution-mode buttons, and 実行. So the main window has to produce what DesnHelp consumes and then open it.

I will expose the controls as public members under their form names: Text1, Text3, OptH, Option1, Option2, lstAll, lstSelected, vsf, vsFReed, and Command1 to Command4. Option groups become fixed-size std::arrays of radio buttons, as in DesnHelp. This keeps the ported event procedures readable. It also lets tests drive the window the way a user does. The link-editor tests already click f->w->Option1[kind], read lstAll->count(), and press Command1. The click handlers become public slots named after the procedures, taking an index for the option groups.

The link bookkeeping will not live in the window. It goes into a separate DataLinkEditor, reached through links(). The tests read mNextLinkRow and mSelLinkRow from it, so that logic can be checked without the window's plumbing. The editor is held by unique_ptr to a forward-declared type, which means the destructor must be declared here and defined where the type is complete. The two grids, the preview and the link grid, are GridModel pointers, probably parented to the window, and are reached through preview() and linkGrid().

Some things must be replaceable in tests. The file-open dialog becomes a std::function from filter and initial name to a path. An empty string means the user cancelled, so SSCommand1_Click and SSCommand2_Click must treat empty as "cancelled" and leave the current state alone. endProgram follows the pattern DesnHelp already uses, so 終了 does not end the test process. A Clock is passed in and kept because DesnHelp's constructor needs one and this window creates it. The import window is held in a QPointer because the user can close it, and importWindow() must then return null instead of a dangling pointer.

Reading the source gets its own public method, ReadSourceFile(path, kind). Tests can load a file without the dialog, and failure is explicit: it returns false after telling the user, and the preview stays empty. On success it rebuilds gSrcItems and puts the file name in the title through setTitleFor. The user-facing strings go into a MainWindowText namespace so that handlers and tests share exactly one spelling. These include the dialog filters, the cancelled notice, the three refusals for a missing source, destination or links, and kNowhere. Command3_Click must check those three preconditions before filling the import table. After filling it, it opens DesnHelp and hands over the output kind through selectOutKind.

Tests should pin down the following. The link grid at load has one heading row and five columns, NO, 読込み項目, 書出し項目, Lpoj and Rpoj, with widths 700, 1700, 1700, 700 and 700, with mNextLinkRow at 1 and mSelLinkRow at -1. A link row records the source title and the destination field name, not the list label. Both list selections stay put so the same pair can be linked again. The refusal messages appear for the missing-precondition cases. A cancelled dialog changes nothing. 読込実行 opens exactly one import window that importWindow() reports.